Processes that end without invalidating their local message ports (which is most programs that load the helper) leave that port's socket and lock files in the shared port folder. Today, the only cleanup is that a new port reclaims the stale socket under its own name. Files for every other name stay forever, so the folder grows with each run. I want dead processes' leftovers cleared as a matter of course. Live holders' files, and files that belong to no port, must be left alone. Taking a name must stay reliable even while such cleanup runs.

Right now `__CFMessagePort::listen` takes a name by running its own loop, up to eight attempts. Each attempt opens the lock file with `O_CREAT | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is free, it compares the locked descriptor's inode and device against what `stat` now finds at the path, so a file that a departing holder unlinked is not mistaken for the live one. After that it unlinks a leftover socket for this one name and binds a new one. Nothing ever looks at the files of other names. A process that dies or simply exits without invalidating leaves its socket and lock file behind for good.

Cleanup at exit can't be counted on, because crashes and programs that never invalidate are the common case. The lock file already tells a dead holder from a live one: if I can lock it, nobody holds it. The natural point to clear leftovers is therefore when a port starts listening. I'll call `sweepDeadPorts` on the folder once `listenFd` is set. The folder is the socket path up to its last '/'. `pathsFor` probably always yields a path containing a slash, but that's worth a look, since `rfind` returning npos would hand the whole path to the sweep. Running the sweep after our own lock and socket exist is fine. Our lock is held on its own open file description, so a second `flock` from the sweep fails even within this process, and our files are kept.

A sweep that unlinks lock files interacts with the lock protocol. Another process can open a lock file just as a sweep removes it, and then it holds a lock on an orphaned inode. The inode check in the loop already covers exactly this, so it must stay in force. That's why I'm moving the loop out of `listen` into `lockName`, next to `sweepDeadPorts`. That way the code that takes a name and the code that removes files live together and are written against the same rules. `lockName` returns the locked descriptor or -1. It sets `error` only when the open itself fails, so `listen` logs "cannot open" with `strerror(error)` only in that case. A name held by a live process still fails quietly, as it does now.

The sweep's rules need care. A lock file that can be locked is a dead holder's, and it goes together with its socket. A socket with no lock file has no holder either. Anything not shaped like a port's files is left alone. A socket whose holder is mid-invalidate, with the lock already unlinked, may get swept, which is harmless because that holder is letting go anyway. A live holder always takes its lock before binding, so its socket is never seen without a held lock.

While I'm in the file, I'm also reformatting to attached braces and joined initialisers, and moving the CFInternal include into sorted order. None of that changes behaviour. The new declarations go in the port-folder header.

Tests should pin down several cases. First, leave an unlocked lock file and a socket for some other name, create a local port, and check that both are gone. A socket with no lock file should be removed too. A name held by a live process must keep both files. An unrelated file in the folder must survive. A new port must still be able to take its name, even when the lock file under it was just swept. A name that's already served should still make `CFMessagePortCreateLocal` fail without a "cannot open" message.